The database list loader reports every problem in the server's reply the same way, as a generic communication error. A wrong magic word, a reply that ends early, and a scheme with no database class all look identical to the caller. The node and server-list loaders are being brought onto a shared reading path that keeps track of why a read failed. The database loader should work the same way, so that its failures carry a specific reason. The databases it loads, and how it names and registers them, should not change.

Today `load_databases` sends the request and then reads the reply straight from `connection.buffer`. `loader_read_head` fills in a count, and for each entry `read_database` returns 0 or `ZC_ERR_COMM`. Inside `read_database`, any failure collapses to that one code: a null `load.cls`, the byte read before the record that is not interpreted, or `read_record`. At the end, `loader_read_end` checks the closing magic word. The reason is lost at every step. The helpers `loader_read_head` and `loader_read_end` are being replaced by a cursor-based `loader_read_head(in)` and `loader_finish(in)`, so this file has to move over as well.

I will build a `ZCCursor` over `connection.buffer` once the send succeeds. A send failure still returns `ZC_ERR_COMM` directly, as it does now. `read_database` becomes a void function that takes the cursor. A null class marks the cursor with `ZCReadError::kBadData`, a short read fails the cursor by itself, and `read_record` is tested as a bool. The loop runs while `i < count && in.ok()`, and `loader_finish` turns the cursor's state into the return code. I prefer this to keeping int returns and only mapping codes, because errors stop being sticky there and the loader would drift away from the node and server loaders.

There are a few edge cases. A missing class only matters when there is at least one entry, as before, because the check still sits inside the per-entry read. The byte before the record is now read without a check, so I rely on `read_record` returning false on a cursor that has already failed; that still needs a look. `loader_read_head` clamps a negative count to zero. The id recording and the naming (including the `PN` default for versions before `kNamedFrom`) stay as they are. Tests should cover these cases:
- a good reply with several databases;
- a count of zero;
- a truncated entry;
- a bad head magic;
- a bad or missing end marker;
- a scheme with no database class.
Each error case should check that a specific error comes back rather than plain `ZC_ERR_COMM`.